The command-line program prints nothing while the engine runs, so a long run of a million draws looks hung. When standard error is a terminal, users want a progress line that is redrawn in place, showing the draw count with thousands separators, a bar, and a percentage. It must stay silent when standard error is not a terminal, and its line must end cleanly before any other text is printed.

Today this header holds only two inline helpers. StandardErrorIsTerminal wraps _isatty or isatty, and WriteStandardOutputAsIs puts stdout in binary mode on Windows. Both pull platform headers (fcntl.h, io.h, unistd.h) into every file that includes the header. I want to add a progress bar next to them. I will move the two helpers into a source file, so the header declares them and includes only cstdint and string. I'll also make the comment on WriteStandardOutputAsIs more exact: without binary mode, Windows turns CSV's CR LF into CR CR LF, so the call has to happen before anything is written to stdout.

ProgressBar takes a `shown` flag, which the caller would set from StandardErrorIsTerminal. When the flag is false it writes nothing at all. It tracks whether it is on screen and the last percent drawn, so Show(done, total) can skip a redraw when the percent hasn't changed. End() closes the bar's line, and it has to be called both before other text is written to stderr and when the run finishes. A separate GroupDigits function formats 1000000 as "1,000,000".

Tests should pin down GroupDigits on small values, exact multiples of a thousand, and probably negatives. They should check that a hidden bar writes nothing, that End does nothing if the bar was never drawn, and that total == 0 doesn't divide by zero. The caller in the CLI main still needs a look so it can call End before printing error messages.